Parts of the codebase do not match the project's formatting style. Constructor initializer arguments, long calls and nested ternaries are wrapped in ways the formatter would not produce. Lines are also broken unevenly across the dialog, CLI and test code. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In CommandAssistantDialog the constructor passes the window flags to Dialog on the same line as parent, and the continuation is indented by hand. The nested ternary that sets the "horizontalButtonPosition" property has its first branch aligned differently from the following ones. In retranslate, the setText call for m_infoLabel with the baud rate and TCP port text runs past the column limit. The other CLI, test-helper and JSON code has similar drift: initializer lists, lambdas and chained arg calls are wrapped in ways the formatter would not produce. The likely cause is that this code was written or edited without running the formatter.

I will reformat to what the formatter emits and change no tokens. The flags argument moves onto its own line, aligned under parent, with the trailing flag indented eight spaces further. The ternary's "first" branch gets aligned with the others. The long setText call wraps after its opening parenthesis. I could hand-tune only the worst lines, but then the formatter would flag them again, so matching its output exactly is the only stable choice. Flags, strings, property values and argument order must stay identical. A normal build and the existing test suite are enough to confirm the behaviour is unchanged. A formatter check run in dry-run mode should report no further differences in these files.